The race engine reads its settings back out of display text and duplicated flags. It parses the minimum lap text and the column header strings, and it keeps "live" copies of the race kind. This lets the engine drift from the real race format. The engine should decide from the typed race state alone, and the test fixture should set up a race the same way.

Today the engine parses its inputs out of a separate live copy of the settings. It reads `live.minLapText` through `leadingNumber` and checks `live.optTimedRace` and `live.optLapRace` next to `IsTimedRace`. Lap-race progress comes from the first screen row's lap text. The screen headers are strings such as "Median" and "Best Lap". So the `FullRace` fixture in this test has to fill both the real fields and the live mirror, or the engine takes a different path. Once the mirror goes, the engine reads `IsTimedRace`, `IsLapRace` and `MinLapTime` directly, and the screen carries `LagColumn` and `BestColumn` values instead of captions.

In the fixture, I drop the two `opt` assignments because `IsTimedRace = true` is already set. `minLapText` "1" becomes `MinLapTime = 1.0f`, and the headers become `LagColumn::Median` and `BestColumn::BestLap`. A float of 1.0 rounds half-even to 1 in `CountLap`, so the minimum lap stays at one second and laps from 2500 to 6000 ms still count. The expected results of the long timed race should not move. That unchanged outcome is what the test must keep pinning down, together with the finish deadline taken from the leader's best lap.